The HTTP and in-memory sources behind HLS playback name their private members with a trailing underscore (data_, pos_, reply_, buffer_ and so on). Other classes touched in the same pass, including the test servers and the audio output wrappers, use the same suffix. The project convention is an m_ prefix for member variables, so these classes read differently from the rest of the codebase and are harder to scan. Bring MemSource and HttpSource, and their header declarations, into line with the m_ convention. Behaviour, logging and the public accessors must stay exactly as they are.

At present MemSource keeps its data and read position in data_ and pos_. HttpSource holds a larger set: net_, stopFlag_, url_, authorization_, reply_, buffer_, bufferStart_, pos_, totalSize_, expectedEnd_, bytesRead_, httpStatus_, rangesSupported_, finished_, failed_, loggedOpen_, requests_ and clock_. They are used throughout the constructor, destructor, dropReply, request, drain, read and seek. Nothing is broken. The only problem is that the naming does not match the m_ prefix the project prefers, and that is the whole reason for this work.

The fix is a pure rename from each trailing-underscore member to its m_ equivalent, with no change to logic. I could reformat some of the longer expressions while I'm in here, for example the windowing condition in read or the Content-Range parsing in request. I'll resist that. Keeping the work to identifier substitutions makes it easy to review as mechanically equivalent, and it keeps the history of the buffering and range logic readable.

The header has to change alongside the source. That means the inline MemSource constructor initializer, the member declarations of both classes, the stopped() helper, and the inline accessors httpStatus(), totalSize(), rangesSupported(), position(), bufferStart(), bufferedBytes() and requestCount(). The accessor names themselves stay, because tests and callers probably depend on them. Only their bodies change. The declaration order of members in HttpSource must stay the same, since the constructor's initializer list (m_stopFlag, m_url, m_authorization) relies on it and reordering would trigger warnings. I'll also keep the comment on m_expectedEnd and the comment explaining why dropReply deletes the reply immediately.

There are some spots where a careless rename could slip. In request, the chained assignments m_bufferStart = m_pos = offset and m_finished = m_failed = false must keep both targets. In read, the trim step must still shift m_bufferStart by the same cut it removes from m_buffer. In seek, the in-window check must still allow target to equal m_bufferStart plus the buffer size, and the no-ranges skip-forward path must still compare against m_pos. The logging calls use shortName(m_url), m_httpStatus and m_clock.elapsed(), and must produce the same text as before.

The same convention goes into the related classes in the same pass. In the test flood server, total_, conf_, mutex_, ready_ and port_ become m_ names. In the audio wrappers, inner_, failure_, running_, rate_ and so on also switch. The public atomics sent and done on the flood server have no suffix and should be left alone. Other classes probably still use trailing underscores, and a project-wide search afterwards would show whether any remain.

No new test is needed, because behaviour is unchanged. The existing tests that exercise HttpSource through its accessors, such as request counts, range support, buffer start and position after seeks, should all pass untouched, and the TLS flood test should pass once its own server's members are renamed. That they compile and pass without edits is the evidence the rename stayed internal. A full build also matters, since a missed member name only shows up as a compile error.